Several of the V-belt data and test sources do not match the project's clang-format style. Some section-list string lines run past the column limit, some short accessor functions are split over three lines where the style keeps them on one, and a few includes and initializer tables sit in hand-made layouts. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. A style check, if the project has one, probably flags them too. These files should be brought into the formatter's output with no change in behaviour or data.

The table file holds constexpr SectionValue arrays such as kMaxBeltSpeeds and kTestForces, plus the kGrooveSpacings entries. Each row pairs a value with a comma-separated string of section codes, and rowsBySection turns that string into a per-section lookup. A few of these strings are longer than the column limit. MinPulleyDiameter and MaxBeltSpeed are written as three-line bodies, while BeltMassPerMetre and TestForce next to them are one-liners. That is the inconsistency the formatter keeps trying to fix.

The risk is in the long string literals. The formatter will not break a literal for me, so I split each one by hand into two adjacent literals. The compiler joins them into one, and the string_view the parser sees stays the same as long as every boundary keeps its ", " separator exactly. So each first piece ends with a comma and a space, as in "UNV_22, " followed by "KB_A, ...", and "KB_SPZ, " followed by "DWK_SPZ, ...". A dropped space or comma would merge two codes into one unknown token. For kGrooveSpacings the string alone still fits, so it only needs to move onto its own line after the two numeric fields.

I could wrap these tables in clang-format off/on markers to keep the hand layouts. That would leave the long lines in place and give every later reader a second set of rules. I could also raise the column limit, but that would reformat the whole project to suit a handful of rows. Splitting at a code boundary keeps each row readable and puts the file in a state the formatter leaves untouched.

The other sources need the same treatment. In the price-file source the includes should be in sorted order, so catalog_file.h goes after common/message_sink.h. The kBeltRows table goes from its packed two-per-line layout to one row per line. The section-list file has the same long kInchSections and kClassicalSections literals, split at a code boundary with the separator kept. In the unit and section tests the initializer tables and the aggregate return in Solution::fields get the formatter's bin-packed layout. In the CheckTypeLimits cases, folding entries onto shared lines moves the trailing remarks such as "power wins over speed" and "VB_25" to different entries. I should check each remark still sits beside the case it describes, or move it by hand. I also need to look at whether any other V-belt file has the same problems, so one pass covers them all.

Behaviour must stay the same everywhere. The one real hazard is the string splits, and the compile-time checks help here. If listsEverySection is asserted over the max-speed and test-force tables, as it is for kMinPulleyDiameterRow, a mangled code would break the build. I should confirm those asserts exist for the tables I touch. Where a table only has defaults, for example 42 m/s for sections not listed, a broken name would quietly fall back to that default, so the code check matters more there.

No new test is needed because nothing new is added. The existing tests should pass unchanged: the lookups by section, the unit cases that decide whether lengths are in inches, the inch length corrections and the type-limit cases. They show the reflowed tables still hold the same data. If I want an extra guard, a test could check that MaxBeltSpeed and TestForce return the listed value for the codes on each side of a split, such as UNV_22 and KB_A, and KB_SPZ and DWK_SPZ. Running the formatter again afterwards should change nothing.